Keyboard users can tab to a picture/category button, such as the department button, but pressing Enter does nothing. Only the space bar activates it. Enter should press the focused button just as space does, so people navigating without a mouse can pick a category.

The event filter that draws the keyboard-focus ring on these picture buttons currently handles only focus-in and focus-out. It toggles m_keyboardFocus and repaints, and every other event falls through. QAbstractButton reacts to Space by default, but Return and Enter are not treated as a click on a plain push button outside a dialog's default-button logic, so Enter is ignored. The filter is already installed on each button, which makes it the natural place to add a KeyPress case. I don't need to subclass the buttons or attach shortcuts to each one. I'll take Key_Return and the keypad's Key_Enter, cast the watched object to QAbstractButton, call click() only if it is enabled, and return true to consume the key.

Other keys still fall through untouched. A disabled button should not swallow Enter. The test should give a category button tab focus, send Key_Return, and check that the window's current category changes. Alongside it, a check that the File menu title carries its "&File" mnemonic is worth adding.